When a report expression sums a field whose value is not a number (for example 'абв'), the error detail the user sees is the raw English text "'абв' is not a valid floating point value". The rest of the error message is in Russian. The detail should also be a clear Russian message that names the bad value and tells the user to enter digits, with the decimal part after a comma.

The failure-case table in this parameterized test suite expects a header in Russian ("Возникла ошибка при обработке выражения", then the expression, the document frTest, and the section Group footer). For the case of sum over ADOQuery_t."v" with a non-numeric string, the inner detail is the untranslated runtime conversion message "'абв' is not a valid floating point value". That is inconsistent with the rest of the report and unhelpful to Russian-speaking users. I want that detail to read «абв» — не число: введите цифры, дробную часть через запятую.

The conversion failure probably needs to be caught where the string-to-float conversion happens in the expression evaluator, so the localized message can be raised there. Catching it higher up would lose the offending value. The test should pin down the exact new text, including the guillemets and the em dash, since the expectation is a literal string. The other failure cases, such as an unknown data set name, keep their current expectations.